When only one direction of a datagram link stops working, the two ends fall out of step. The end that hears nothing goes back to sending over the channel. The other end still receives that end's reports, so it keeps sending datagrams and keeps ignoring the channel's sound. The result is silence in one direction. What I want is that when one end falls back, the other follows soon after, so that both sides hear each other over the channel again.

Right now, when checkStall decides the peer has gone quiet, it clears m_sending and m_soundCame and emits fellBack. That end then sends its sound over the channel and plays the channel's sound again. Its datagram socket is still alive, though. If only the path from A to B has died, B is the one that stalls and falls back. B is probably still sending reports over its datagram side, and A still hears them over the direction that works. So A never stalls. It keeps sending datagrams that are lost, and it keeps treating the channel as redundant, so it drops the sound B now sends there.

My fix is for the falling-back end to stop all datagram output, reports included, by resetting m_media in checkStall. Once that happens, the peer hears nothing from this end either, and its own stall check trips within its usual window. That is simpler than adding a new signal or message over the channel to tell the peer to fall back. It relies only on the stall detection that already exists, and it makes "fallen back" mean the same thing on both ends. I still need to check that nothing after fellBack touches m_media without a null check, and that a later takeOffer or acknowledgement can rebuild it cleanly.

The test needs a relay between A and B that can stop carrying one direction only. First it waits until both ends send over datagrams and both receive sound. Then it stops the relay. B should stop sending over datagrams within a few StallMs. After that, A should stop sending over datagrams and no longer report receiving sound. That confirms the second end follows the first rather than staying stranded.